When an update run finishes moving the new files into the product folder, it records the run as finished and the new release as installed without checking that the product folder actually holds that release. If a file is missing or differs from what was published, the run still reports success. I want the run to check the installed files against the release it expected before declaring success. If the check fails, the operator is told, the differences are logged, and the run does not end as updated. Afterwards, the record of which files are installed should always match the product.

In CompleteClosingMove, once MoveBackupIntoProduct succeeds, the code goes straight to the try block. That block calls EndAsKindDoes, places the installed list, raises the sequence and records Outcome::Updated. Nothing confirms that the files in morvaFolder are the release the run meant to install. Now that releases can be assembled file by file from a manifest (unchanged files, patched files, whole files), a wrong or missing file is more likely. The installed-files record also needs to stay true.

My plan is to read the release the run expected from the run folder. If there is one, I compare the product folder against it before anything is recorded as finished. The ReleaseCheck header should provide the comparison, and probably it reads only the files it cannot vouch for. I log how many files were checked and how many were read whole. On failure I log each missing and each altered file, flush the log, show the operator a message with MB_OK, and return nullopt. That leaves the journal open-ended, which the comment above the try block describes as the state the next start completes. I should check that the next start rolls back rather than finishing the run. I put the check before the durability writes so that no record ever claims a release that failed it.

Inside the try block, when an expected release exists, I write the installed manifest from the files' current times using RecordInstalledFiles. When there is none, as with a package without a manifest, I remove the installed manifest, because a stale one would vouch for files no longer there. Tests should cover three things: a release that arrives intact ends updated with a correct record; a file altered or deleted after the move stops the run from reporting success; and an update without a manifest leaves no installed manifest behind.